The player misbehaves in a few situations the end-to-end tests do not cover. Started with no display at all, it should not quietly run in an invisible window. It should say plainly that there is no display and exit with status 1. A movie with a long file name should still play with its matching sound. A movie file that cannot be opened should be reported once, not again on every retry. Two players on different displays should both run. These are the cases users hit on headless machines and with untidy movie folders, so each needs an end-to-end test.

The end-to-end suite starts the real player binary through the `Player` helper. In the child process it changes to the test folder and sends stderr to `<soundFile>.err`. It then always sets `SDL_VIDEODRIVER` to the driver it was given, along with the audio driver, the disk-audio output file and `XDG_RUNTIME_DIR`. The existing test plays a movie headless, sends SIGTERM and compares the captured audio with a reference. Because every run forces a video driver, no test can model a machine without a display.

For that case I let `videoDriver` be null. The child then removes `SDL_VIDEODRIVER`, `DISPLAY` and `WAYLAND_DISPLAY`, so SDL has nothing to connect to and falls back to its invisible drivers. The window code now treats an invisible driver that was not asked for in `SDL_VIDEODRIVER` as having no display. The test expects exit status 1 and an error file that begins with "reelview: there is no display to open the window on". I check it as a prefix with `rfind(..., 0)`, so SDL's own chatter after it does not break the test. Setting a fake `DISPLAY` instead would exercise a connection failure, which is a different path.

The long-name test covers a movie whose base name is 60 'm' characters, so its sound's name passes 64 bytes. My guess is that a fixed-size name buffer somewhere used to cut the sound name short, so the player found no matching sound. The test builds a two-second 440 Hz mp3 with ffmpeg and decodes it to a reference. It lets the player run for 2500 ms, sends SIGTERM and expects exit 0. The captured audio must match the reference within the same `BestMatch` tolerance of 64 as the existing test. It skips when ffmpeg is missing, and it asserts that the reference holds more than a second of stereo samples, so an empty decode cannot pass.

The last test covers two behaviours in one run. A player on the dummy driver starts first, and one second later a second player starts and asks for the offscreen driver explicitly. I expect the single-instance guard to be keyed by display now, built from the driver name plus `DISPLAY` or `WAYLAND_DISPLAY` where those apply. So the second player must still be running after 1500 ms rather than being turned away as a duplicate. Both players must then exit 0 on SIGTERM.

The folder also holds `bad.qrx`, twenty 0xFF bytes. The dummy player's error file must contain "reelview: cannot play <folder>bad.qrx: not a movie file" exactly once. It must not appear once per retry, since the shell now retries a failed open with growing pauses and reports the problem only the first time. Checking that the second `find` after the first hit returns npos covers exactly that.

Alongside this, the window code needs the driver check and a way to name the display. The message loop needs to wait on the window's queue with a timeout instead of busy polling. The movie list needs a stable case-insensitive order, and the shell tests need a clock they can control. Those have unit tests of their own. These end-to-end tests should pin down the exact user-visible text, the exit codes, and the single report.